Conversions use at most one or two encoder threads, fixed per codec, whatever the machine offers, so encoding is slow on multi-core computers and ignores the user's CPU-usage preference or thread count. The video encoder should use the configured number of threads, always at least one, with audio staying single-threaded. The writer's threading notes must also match the sink, which is moving encoding onto its own thread.

Today OpenVideo picks thread_count itself: 2 for the MPEG-4, MPEG-1 and MPEG-2 encoders through TwoThreads, 2 again for libvpx-vp9 and libaom-av1, and 1 for everything else. I want OutputSettings::threads to drive it, clamped with std::max(1, s.threads) so a zero or negative value still encodes. libx265 needs more than thread_count, which only sets its frame threads. Its worker pool is sized apart, so I build x265-params as "pools=N" and append ":log-level=error" when logging is quiet. That keeps the existing quiet behaviour instead of overwriting it with a second option set. The header comment has to say what thread_count means per encoder family.

The sink now feeds the writer from an encoder thread and opens and closes it from the control thread, all under its writer lock. So the threading paragraph should say "one caller at a time" instead of describing job-thread ownership. The YV12 plane arithmetic, with V before U and chroma rounded up, probably gets a second user in the sink's preview copy. So I move it into a shared Yv12Planes. Tests should check Yv12Planes offsets and strides at odd sizes, thread_count equal to max(1, threads), and the x265 parameter string both with and without quiet logging.